Changing a camera source's settings in OBS can stall the caller. Updating the source, sending camera controls, and destroying it can wait on the phone or the adb server. These paths should return at once, so that editing properties never freezes the UI.

Today the lifecycle code drives the connection directly. Create sets up the socket and a stop handle, start_stream_thread resets the stop and starts the thread, and send_camera_controls writes the announced controls (zoom, ev, torch, ae_lock, awb) straight to the open connection. Only the adb client sits underneath. A write to a slow phone, or an adb call, can block whichever thread calls update or destroy. effective_port also casts the setting to int32_t before checking it, so a value above the 16-bit port range passes through as a port.

I want the lifecycle calls to only record intent. send_camera_controls reads the settings into a ControlValues record and hands it to the connection through connection_want_controls. The connection thread then writes the controls the phone announced, in the same order. The header comments must say that nothing here waits on the phone or adb. I prefer this to keeping direct writes behind a timeout, because any wait at all blocks the caller.

Forward removal moves to an adb background helper. Stale forwards are dropped only after the thread ends. effective_port returns the default for 0 or less and refuses anything above 65535 by returning 0, and connection_unchanged must compare the refused value too. Tests should check that a port of 65536 is refused rather than truncated, that a forward still in use survives an update, and that sending controls with no connection returns at once.